The home page binding does not give QML access to the controller for the currency chart bottom sheet. The page therefore cannot open or drive that chart. The home route should expose the chart controller alongside the existing ones, so the chart sheet works from the home page.

In AppPages::pages(), the home route builds a map of context properties from the route scope. The map holds "navigator" (the context's navigator), "home" (HomePageController) and "board" (CurrencyBoardPageController). Nothing passes CurrencyChartBottomSheetController to the page, so QML has no handle on the chart sheet. The fix is one more entry, "chart", resolved through scope.find<CurrencyChartBottomSheetController>(), plus the matching include. This follows the pattern the other controllers already use, so I don't invent a second path such as a global singleton.

scope.find probably returns null if the controller is not registered in that scope. The registration in the page bindings still needs a look to confirm it is there. A test should open the home route and check that the "chart" property resolves to a non-null controller. The new page-snapshot path in the snapshot tool can probably help confirm the home page still renders.